Two launcher test fixtures each carry their own copy of the same wait-for-the-launcher-to-exit loop, and the copies already disagree on their failure message. I want one shared way for tests to wait for a child process to exit on its own, so that the deadline, polling and failure reporting stay consistent. One fixture's failure should still include the launcher's record.

Right now wait_for_exit in this fixture polls launcher_->try_wait() every 50ms until kPatience runs out. When the launcher has exited it resets launcher_ and returns the status. On timeout it calls ADD_FAILURE with the launcher's record and returns -2. The other fixture has the same loop, but its failure message has no record. Keeping copies like these in step is the real problem: a change to the polling or to the sentinel value would have to be made in every copy.

I'll move the loop into a helper under the tests/support namespace halvern::testing. It takes the launcher pointer, the patience, and a callable that supplies extra failure detail. Passing a lambda keeps each fixture's message where it is. This fixture returns "; the launcher's record:\n" plus record_text(). The other one returns an empty string. The helper has to take the pointer by reference so it can still reset launcher_ after the exit. It should also keep returning a distinguishable status on timeout, so callers comparing exit codes don't silently pass. A test of the helper should confirm that it returns the real exit status, that it clears the pointer, and that a timeout fails with the detail text.